The command-line tool for the RQ36 modules can only talk to a module whose address, speed and parity are already known. Users need a way to find connected modules when those settings are unknown. The help text should describe this search, its options, and exit code 1 when nothing is found.

HelpText() today lists the commands counter, status [--clear] and restart, followed by the general options, which otherwise fall back to the W_RQ36 / W_rq36.ini settings. There is no way to discover a module. A user with an unknown address or line settings has to guess values for --port and the other options one at a time. I want a scan command that tries combinations of address, speed and parity and reports which modules answer. Its help entry belongs next to restart, written in the same Czech style as the rest.

The options are --addresses (ranges like A-B plus single values, comma-separated), --speeds, --parities, --first to stop at the first module found, and --extra-timeout MS to allow for slow replies. Exit code 1 means no module was found, so scripts can branch on it. The argument parser and the scan logic itself live elsewhere and still need to be written. Tests should check that the range list is parsed correctly, including reversed or malformed ranges. They should also cover that --first stops early, that an unknown parity name is rejected, and that the exit code is 1 when nothing answers.